The service's single-value checks, such as the BIC check, look up field types by string name. They also keep their own failure codes (1006, 1007) separately from the verifier's codes. A check whose message the host never sees still goes through the full check context. The goal is to check by field type with no message built, and to use one shared set of error codes.

Today the header declares KONVERTIERUNG_FEHLGESCHLAGEN = 1006 and KEIN_LAND_ANGEGEBEN = 1007 as the service's own codes. It offers only pruefeFeldtyp(typName, wert, defdaten, meldung), which selects a type by string. The BIC slot calls it with null defdaten and null meldung, so it goes through a full check context for a code alone. The registry now takes a Feldtyp value, and IFeldtypVordefiniertFehlerIds carries STEUERNUMMER_KONVERTIERUNG_FEHLGESCHLAGEN and STEUERNUMMER_OHNE_LAND. That makes the local constants duplicates that could drift.

I am adding an overload that takes a Feldtyp and returns the PruefResultat. It calls FeldtypRegistry(typ).pruefeOhneMeldung, as the dispatcher would for a context without conversion and without vastModus. The header then needs Feldtypen.h and PruefResultat.h. I am keeping the string overload for callers that need the message or the test-number notice. The single-value slots move into their own namespace and use the Ids constants. The host-code table must map the same ranges as before. A test should check that the BIC overload returns the same host codes as the old path, and that both Steuernummer failures still map to 610001034 and 610001037.